When an exception escapes a Qt event handler or slot, the application currently aborts or terminates ungracefully, with no useful diagnostic. Such exceptions should be caught at the event-dispatch level and reported, so that one failing handler does not silently kill the whole Kalorvik UI.

Today `Ui::Ui` builds a plain `QApplication` through `std::make_unique<QApplication>(argc, argv)` and keeps it in `qapp_`. Qt does not support exceptions crossing its event loop. If a handler throws, the exception unwinds through Qt frames, which is undefined behaviour and in practice usually ends the process with little context. The natural point to intercept every dispatched event is `QApplication::notify`. I plan to add a small `QApplication` subclass, `GuardedApplication`, that overrides `notify`, wraps the base call in try/catch, logs the exception's message, and returns false instead of letting it propagate.

Wrapping individual slots would scatter try/catch blocks everywhere and still miss some paths. Since `qapp_` is probably a `std::unique_ptr<QApplication>`, only the construction site needs to change. The static calls on `QApplication` and `TranslateToolkit(*qapp_)` work unchanged through the base class. The new header `platform/qt/guarded_application.h` has to be included, and the class must be added to the build.

A test should send an event to a widget whose handler throws and check two things: the process survives, and the error is reported. It should cover both `std::exception` and non-standard throws.